When Apply sends the settings to a queue and lpoptions exits cleanly but the queue does not take them, the queue's settings file still keeps the refused change, even while CUPS is answering. The next start then shows settings the queue never accepted. The file should stay as it was unless CUPS gave no answer at all, and a later successful Apply should update both. Separately, when the panel starts without CUPS and the queues appear later, the printer table's columns are laid out differently from a normal start. The last column should reach the table's right edge.

The test lpoptionsThatTakesNothing runs in two variants. In one, CUPS goes away under lpoptions. In the other, CUPS keeps answering and lpoptions exits 0 having written nothing. Today, after the failed Apply, both variants assert that the stored Duplex is DuplexTumble. That bakes in the behaviour I want to change. With CUPS answering, the user gets the lpoptions box and the Printer page, so the change was refused. The settings file should not claim otherwise, or the next start presents refused settings as the queue's own. Only when CUPS gave no answer does the "saved but not taken" message make sense, and only then should the file keep the change.

So the test needs a baseline. Before the failing Apply I read the stored settings for colorQueue. I check that Duplex there is None, which makes the later comparison meaningful. Afterwards the expectation splits on cupsGoes. If CUPS went away, Duplex is DuplexTumble as before. Otherwise the whole stored hash must equal the baseline. I compare the entire hash rather than just the Duplex key, so a rewrite that touches other keys or drops some also shows. The companion failingLpoptions test in the other file goes further and checks the bytes on disk, with lines the panel never writes. The hash comparison here is enough for this scenario.

After PATH is restored and Apply succeeds, the test already checks that the queue defaults carry DuplexTumble. I add the same check for the settings file. That pins down that the restored file is not stuck: the next good Apply writes the change to both places. The comment above the _data function gets reworded to state this split: the queue never holds the change, and the file holds it only while CUPS gave no answer.

The second problem is in startWithoutCups. When the panel comes up without CUPS and the queues arrive later, the table is probably filled after its layout was settled. The column widths then don't match a panel that had queues from the start. I don't want to hard-code pixel positions, because fonts and styles differ between environments. Instead I compare against a reference. The reference is a fresh ZelDialog, shown and exposed while CUPS answers, with the same column geometry measured on both.

For the measurement I add a static helper, columnGeometry. It walks paneldriver::printerTable's columns and records each one's columnViewportPosition and that plus columnWidth. It appends the viewport width, so the string says where each column starts and ends and how wide the visible area is. A mismatch then reads clearly in the failure output. The reference dialog lives in its own block, so it is destroyed before the test goes on to click officeQueue. A second panel in the way could affect later steps. The comparison happens right after the queues first appear and before any click. That is the moment the faulty layout would be visible, before a later event might relayout the table. The test comment gains a note that the columns are laid out as at a start with CUPS.

The production fixes belong in the dialog code: restoring the previous file on a refused write, and redoing column sizing when the queues arrive. I still need to check where the settings file is written relative to the lpoptions call, and how the column sizing is triggered on a normal start.